Tables imported from MIF written by tools other than FrameMaker often come out wrong. Those writers give column-width hints instead of fixed widths: shrink-wrap bounds, proportional shares, a table width, sometimes only in the TblColumn statements of the table's own format. Today those columns keep whatever width the new table started with.

Rulings also differ from FrameMaker:
- Edges that no ruling names keep the new table's default strokes.
- A zero-width pen disappears instead of drawing as a hairline.
- A ruling of no lines and the empty tag are not treated as "no ruling".
- A file with no ruling catalog loses FrameMaker's default rulings.

The goal is that such tables open sized and ruled as FrameMaker shows them.

Today `ResizeColumns` walks the Tbl's props and reacts only to `TblColumnWidth` with a dim value. It resizes each column right away, reporting a zero width or one no page can hold. `TblColumnWidthA` and `TblColumnWidthP` are skipped, and so is anything in the `TblColumn` children of the table's `TblFormat`. `RulingToStroke` looks a tag up only in the file's `RulingCatalog`, so a file with no catalog gets zero-weight strokes everywhere. Beyond that, a zero `RulingPenWidth` becomes a zero weight, `RulingLines 0` still produces a solid stroke, and an empty tag is not recognised. Nothing clears the strokes the freshly created table comes with, so unnamed edges keep them.

For widths, I first read every column's hint into a per-column record (`ColumnHint`): fixed, shrink-wrap with least and greatest width, or proportional share.
- The Tbl's own statements take column k in order, whatever their kind.
- The own format's `TblColumn` statements then fill only the columns still without a hint, indexed by `TblColumnNum` or else by their order.
- A catalog format's columns only shape new tables, so I leave them out.
- The out-of-range report keeps its present message.

Fixed widths can still be applied immediately, keeping the existing zero-width and unholdable-width errors. Hinted widths cannot, because they depend on composed text. So I size them after `ImportPendingParagraphs` has put every cell's paragraphs in.

Shrink-wrap sizing first sets the column to its greatest width, so the text is composed at that width. Then I measure the widest line plus the left and right insets and clamp that between max(least, 1) and the greatest. With no usable maximum, the greatest is the available width: `TblWidth` if it is a length, else the text frame's column at the anchor less the table's left and right indents. Measuring needs a new helper in the table utils that composes a cell and returns its widest line plus right indent. Only cells marked `CellAffectsColumnWidthA` count when any cell in the column is marked. Covered cells, straddles and cells turned 90 or 270 degrees are left out.

Proportional columns split what the others leave of the available width, by share. Shares outside 1 to 1000000 are ignored. If nothing is left, I report it against the Tbl's line and keep the default widths rather than shrinking to nothing.

The cell corrections that `ImportCellParagraphs` makes from composed text depend on the final column width. They therefore move into their own `CorrectCellFromText`, run per cell after the hinted sizing. I also need the story ref and text index kept as members for frame lookup and measuring, and the hints cleared in `Reset`.

For rulings, one lookup returns a pen record from the file's catalog or, when the file has no catalog at all, from FrameMaker's default catalog: Thin, Medium, Double, Thick and Very Thin in Black. A file catalog replaces the defaults whole, so a tag missing from it stays unknown. A zero pen width draws as a 0.25 pt hairline. "None", the empty tag and a zero-lines ruling all map to the None swatch at zero weight. Before shading and rulings are applied, `ClearRulings` sets every row and column edge to that none stroke.

This clearing changes existing expectations. Edges formerly compared to a default `TableStroke{}` now only have zero weight. A tag missing from the catalog, applied to an already cleared edge, now shows the None swatch instead of an invalid colour. The tests need a setup parameter to import without a catalog, and a new test should pin down several cases:
- Only named edges are stroked.
- "None", the empty tag and a zero-lines ruling draw nothing.
- A zero-width pen yields 0.25.
- Default rulings apply without a catalog.
- Shrink-wrap and proportional columns are sized from their text and shares.